When a based setpoint is shown in "Проценты" or "Без пересчета", the cell editors still take the record's own decimals. A value shown as a percentage with one decimal cannot be typed as it is shown, and a raw word gets decimal places it should not have. The file editor's unit beside such a value also stays the parameter's own instead of "%" or none. Values typed in the read/write window should be checked against the record's limits, and a value outside them should be refused with the limits shown as the window shows them.

The window side can already convert a register to text and back through the current view (ustRegisterText, ustRegisterFromText), and ustWindowUnit switches its unit by BaseViewMode. Nothing tells an editor how many decimals that view uses. So the editor keeps the record's own decimals even where the text it edits has 1 (percent) or 0 (raw). I'll declare ustWindowDecimals and ustImageDecimals, both built on one helper keyed on BaseViewMode, plus ustImageUnit to mirror ustWindowUnit. The window and the file editor decide "based" differently. The window uses ustWindowBase being nonzero. The file editor uses a 16-bit format with a base of 1 or more, so each keeps its own test. In the window I'll set editors_->shownDecimals to ustWindowDecimals. The file editor probably needs the same wiring, which I still have to look at.

For limits, ustWithinLimits takes the whole 32-bit value, so a 32-bit time can be compared against its pair of limit words through orderedParamValue. A 16-bit value is compared against its own limits. It passes when all four limit words are zero, and for a based register, whose limits are image words, not register values. The optional QString* receives "low … high" in the window's text so the refusal can name them. The default of nullptr lets callers that only need a yes or no skip it.

Tests should pin down, for each view, the decimals of a based and a plain record and the unit of each. They should also cover the limits cases: a 32-bit time just over its high limit, a signed 16-bit value outside −10..100, and a record with no limits that passes.